When comparing against someone given as a bare date, the chart's caption shows a made-up name, "born " plus the date. It also does not say which curves belong to whom. The comparison caption should work as a key: it should show which line style belongs to which person. Someone without a name should appear by their birth date alone, so two unnamed people can still be told apart.

Right now, when the compare argument matches nobody in the people list but looks like a date, Run builds a Person whose name is "born " followed by the date text. The chart then shows that string as the name. Now that the chart code turns an empty name into the ISO birth date for the key, the command line should not invent a name at all. It should pass an empty name and let the chart decide how an unnamed person is shown. That keeps one place responsible for labelling unnamed people. If "born …" were kept, the key would show that string instead of the plain date. The comment above the block needs rewording to say the person is unnamed and the key calls them by the date.

Named matches and the PersonArgument fallback stay as they are. The date is still parsed through DateArgument with "compare" as the argument name, so a malformed date is still rejected there.

A test should pin down that comparing with a date produces an empty name, so the key shows the date in ISO form. The chart tests already cover the labelling. It probably still needs checking whether the date a user types is in the same form as IsoDate's output, because the key may show it differently from how it was typed.